The test fixtures that seed the checkout scenario build their data through long raw row inserts. Every column is named by its legacy database name, such as PayLevel, Pricea1, MinMoneyA1, payLevelType, oughtMoney and isDel. The other test fixtures do the same. That makes it hard to see what each fixture actually sets up, easy to mistype a column, and the same boilerplate is copied across files. I want the checkout fixture to describe its price plan, rooms, goods, bills and bill lines in business terms. The data it writes must stay the same, so every existing checkout test keeps passing unchanged.

Right now `fillCheckout` calls `InsertRow` once per row with a hand-written column map. The buy-out plan P1 is spelled out as `payType` 0 with `start1`/`end1` 0–24, `Pricea1` 24, `MinMoneyA1` 46, `Unit` 60 and `AfterTime` 0. After it come room type A1, rooms R1 (in use by E1) and R9 (free, empty ExpenseID), and goods types T1/T2 that differ only by `isNomember`. Then the goods W1/W2, the open bill E1 with three detail lines (one flagged `isDel`), and a closed, settled bill P with one detail line. The member rows sit in the middle and use plain `InsertRow` too. To read any of this you have to know what the legacy column names mean.

The other fixture files already move to the shared fluent builders: `newPricePlan`, `newRoomType`, `newRoom`, `newGoodsType`, `newGoods`, `newBill` and `newBillLine`. So I'll port this fixture the same way. One option the code suggests is a local struct table with a loop, like the old `rooms()` helper had. That only helps when the rows are uniform, and it still keeps the column names in every file. Raw SQL is worse. Builders keep the mapping from meaning to column in one place. Where the named setter does not fit, like `AfterTime` here, the generic `.set()` still covers it. I'll leave the member and member-setup rows as raw inserts, because this port is only about the billing-side rows.

The main risk is that the new rows must match the old ones column for column. I need to check several builder defaults. Does `goods(num, price)` fill `num`, `Price`, `ExpenseMoney` as the product, and also `oughtMoney`? The old D1 and D2 lines had ought equal to the expense. The billing tests call `.due()` after `goods()`, which suggests ought defaults to the amount. Does `deleted()` write `isDel` 1? Does `noMemberPrice(false)` write 0 and the no-argument form write 1?

There are subtler points too. The old plan row never set `Price1`, but `slot(1, 0, 24, 0)` probably writes it as 0. I need to confirm that matches the column default, or that nothing reads it for a buy-out plan. `newRoom` without `inUse` has to give State 0 and an empty ExpenseID. R9 relies on that.

For bill P, the state columns matter. The old row has State 0 and VoucherState 2, while E1 has State 1. I have to check that a bill with `closedAt` (or `settlement`) ends up at State 0 and an open bill at 1. If not, I'll set the state explicitly. The old times were literal strings like "2024-04-01 20:00:00". The builder will format a QDateTime, so that formatting must produce the same text `toDbText` does.

The old D3 line had no `Income`, and the PD1 line had no `ExpenseTime`. The builder must not invent values for either. Using `.at(opened)` for E1's lines and no `.at()` for PD1 keeps that shape. `plan("P1", 0)` has to write both `PayLevelID` and `payLevelType`. `signer`, `due`, `goodsMoney` and `roomMoney` must map to `jzr`, `oughtMoney`, `ExpenseMoney` and `theMoney`.

For verification, the existing checkout tests are the real check: totals, member discounts and the settled-bill lookups should all come out unchanged. If any builder default is in doubt, I'll add a small test. It would build a row through the builder and read back the exact column values, pinning the mapping so later edits to the builders cannot silently shift fixture data.